`TgbTitulo::ModuloHsbc` adds three numeric strings and returns the sum as text. It does this with its own conversion code: it swaps the decimal separator by hand, calls strtod, formats with snprintf and swaps the separator back. This duplicates what the runtime library already provides for string and float conversion. It should parse and format numbers the same way the rest of the code does, including how it reports errors, and not keep a private copy of that behaviour.

Right now ModuloHsbc reads the decimal separator from rtl::DefaultFormatSettings(). A lambda turns that separator into '.', runs strtod on the result and throws rtl::EConvertError when the string is empty or has leftover characters. The sum is printed with "%.15g" and the '.' is turned back into the separator. So this is a hand-written copy of what rtl::StrToFloat and rtl::FormatFloat are there to do. Any difference in accepted input, error text or output format between the two copies would make this routine behave unlike the rest of the library. I plan to call rtl::StrToFloat on each value and return rtl::FormatFloat with an empty format string. That also means including "platform/rtl/formats.h" in place of format_settings.h.

The outputs I need to check are the ones the library formatter might write differently from "%.15g". These are whole numbers, which should come back without a decimal part, and values that pick up rounding noise in binary. I should also check that invalid input still raises EConvertError. My guess is that StrToFloat raises it, but that needs a look. The test should fix the exact text of a sum with decimals, the text of a whole-number sum, and the exception raised for an empty or non-numeric value.